The live form view recomposes the whole form and recopies and repaints the entire frame after every input, even when only a small area changed. That is wasteful for large forms. Only the changed region should be recomposed, copied, cleared for see-through, and repainted.

Today the widget's Sync redoes everything whenever the composition is not current. It copies every pixel into the frame with CopyToFrame, runs ClearFormBackground over the whole image, and calls update() on the whole widget. The host side gives only Compose() and ComposeOver(colour), both for the whole form. So the widget has no means to learn which part changed, or to clear see-through for just that part. In this header I am adding two things. One is a ComposeOver overload that takes a part, so see-through clearing can recompose only that rectangle. The other is CompositionChangedSince(version), which passes through to the composition's record of changes and returns nothing when the version is too old to know about.

I am using a version-based query, not a dirty flag, so that any number of recompositions between syncs merge into one rectangle. The widget keeps frame_version_ for this. When the frame size or format differs, it falls back to the whole image, as it does when the answer is null. An empty change means no repaint at all. The widget's update rectangle has to be rounded outwards from image pixels at the device pixel ratio. Tests should check three things: a partial change gives a frame identical to a full recompose, an unknown version gives null, and see-through clearing inside the part matches clearing the whole image.